In the memory modes window, Label1 changes to "MODE:  n" as soon as a store or recall is sent. It does not wait for the unit to confirm. If a store is never acknowledged, or a recall times out without an image, the label still names a mode the unit never confirmed. The wanted behaviour: Label1 shows a mode only after confirmation. For a store that is the unit's acknowledgement, and for a recall it is the arrival of the image. When no confirmation comes, the label stays as it was.

Today the window writes the mode into Label1 at the moment it sends the request. The store path for mode three sets "MODE:  3" and enables the label before the acknowledgement packet arrives. The recall path for mode ten sets "MODE:  10" right after the request packet is written. The label then asserts something the unit has not done. That is worst on a recall that times out, where the user is left looking at a mode that never loaded.

My plan is to remember which memory is pending and set the label only when the confirmation comes in. I will keep a storing_ slot that onStoreAcknowledged consumes and a recalling_ slot that the image-arrival handler consumes. Both go into one helper, showMode(k), which writes the label and enables it. I am not reusing storeSlot_ or the storeMode_/recallMode_ flags for this. Those describe what the user picked. The pending markers describe a request in flight, and they must be cleared when the wait ends or times out, so that a late acknowledgement or image cannot relabel the window afterwards. onWaitTimedOut and onWaitEnded need a look to confirm they reset the markers. A second request while one is still pending should replace the marker.

The tests should pin down three things. After a store is sent, the label still reads "MODE:  " and the window is disabled. After the acknowledgement bytes, the label reads "MODE:  3" and is enabled. After a mode-ten recall whose Timer3 runs out, the label stays "MODE:  " while the window is enabled again and the error notice is shown.